Importing index quotes mixes up index codes. Two indexes that differ only in their exchange suffix, such as 000001.XSHG beside 000001.XSHE, are treated as one instrument key, so the second is refused. Each index code should be matched on the whole code and still need an exchange suffix.

The per-file report also leaves users guessing. It does not say which id column, which date column or which `--map` entries actually applied to each file. It should say so. The layout and column choices should be settled once, before any rows are read.

Today `import_file` takes a path and works everything out itself. It reads the first record and trims spaces from each header name. When the options ask for automatic layout, it runs `detected_layout`, and each layout reader then looks up the id and date columns by name. `bars` decides which columns are mapped by scanning `options.map` against the header. `index_quotes` passes every id through `rows.instrument`, which holds index codes to the same rules as instruments, including the shared-key check. That check is why two indexes that differ only in exchange suffix collide.

The header, layout and column positions are decided inside the import, file by file, so nothing outside can see them before rows are written. Nothing can see them afterwards either, because the summary keeps only the layout and whether it was detected. The command wants to print the options that applied to each file, and probably to tell the user when a map entry was never used. For that it needs the choices settled up front and the results carried back in the summary.

I will have `import_file` take a plan that already holds the path, the trimmed header, the layout, whether it was detected, the id and date positions, and the mapped entries. `FileReader` keeps a reference to the planned header and reads past the header record without parsing it again. `required` gets an overload that takes a planned position but still reports the missing column under the name the options give. `id_column()` and `date_column()` wrap it. `bars` reads `plan.mapped` rather than `options.map`. I could keep detection here and have the planner call it too, but then two places would decide the layout and could disagree, so detection moves out entirely. `index_quotes` switches to a new `rows.index_code`. It accepts any code whose first dot is neither first nor last, and it reports a code without a suffix once.

A few edge cases need care. An empty header returns the summary with the planned layout and detected flag, before `start_file`. An automatic layout records the unknown-layout problem and now returns at once, so no columns are named. The wide layout has no id column, and its date falls back to header position 0. Members has an id but no date column. Every other layout reports both, with an empty string for a position the plan lacks. The mapped entries come from `rows.map_entries_taken()`, which counts only names that actually reached `factor` in this file, so `start_file` must run before any reader.

Other parts have to change with this. `ImportRows` needs `index_code`, `start_file`, `map_entries_taken` and the per-entry file record. `factor` must remember which map entry named each factor. `ImportedFile` gains `id_column`, `date_column` and `mapped`. The code that builds plans needs a look to confirm that it trims the header the same way, applies the same detection rules and fills `mapped`. The tool prints the applied options from the summary. While I am in the row code, a conflict should echo the value as the file wrote it, not `std::to_string` of the parsed double.

Tests should cover several points. 000001.XSHG and 000001.XSHE in one index-quotes file should both import, and a code without a suffix should give a single problem. A missing id column should still be named by `--id-column`. Renamed id and date columns should appear in the summary for bars, but members should report no date column and wide should report only a date column. A map entry used by one file should not appear in the next file's summary. A conflicting value should come back exactly as written.